When the codes need unlocking from the status panel's Codes tab, the owner's password prompt opens as a separate app-modal window. It can end up behind the panel and blocks everything until it is answered. The prompt should sit over the panel while the panel is open and leave the panel usable. Leaving the Codes tab should withdraw the prompt.

Right now makeCodesStore builds an LAUnlocker with its default context factory. That factory makes a fresh OwnerPasswordDialog for every attempt, and the dialog opens app-modal with nothing to anchor it to. The delegate has no handle on that prompt, so it cannot aim it at the panel or take it down when the user leaves the Codes tab. I want the delegate to own one shared OwnerPasswordDialog. It gets a callback that returns the panel when the panel is visible and otherwise the focus window. I pass it into defaultContextFactory, which keeps its old per-attempt dialog when given no prompt. The delegate header needs a forward declaration and a shared_ptr member. It is shared, not unique, because the context factory holds it too.

The codesTabLeft source captures only a weak_ptr and calls cancel(), so a late call after teardown does nothing. The dialog itself has to handle the edge cases. A panel that is hidden, or that is a Popup as on Wayland, cannot parent the prompt, so it falls back to app-modal. The window should also be read a turn later, because the panel asks for the unlock before it is on screen. Tests should pin down that over a Tool window the prompt is transient and non-modal and cancels when the window hides. Over a popup it should stand alone and stay app-modal.